When the workbook cannot be opened or saved, the message is often misleading or too vague. If the disk is full, or the system refuses a file that large, the user is told the folder cannot be written to. An unreadable workbook or a failed save gives no reason from the system at all. When the workbook cannot be prepared or saved, the user should be told the actual cause: disk full, file too large for the system, or the system's own error text. Only then can they fix the problem instead of chasing the wrong one.

Today `WorkbookOpening` carries only a status, a path, a next row and a detail string. `SaveWorkbook` returns a bare bool, and `unusableFile` returns just a `WorkbookStatus`. When the trial save in `checkSavable` reports `NotWritable`, the status is always `FolderNotWritable` with the folder as detail. So ENOSPC or EFBIG turns into "cannot write to the folder". The unreadable check asks `QFileInfo::isReadable()`, which yields no errno, so there is nothing to show beyond the status. The trial's failure reason probably exists already, but it is thrown away here.

I want the reason to travel with the result. `WorkbookOpening` gets an optional `Failure` that holds the system's reason where one exists. Two new statuses, `DiskFull` and `FileTooLarge`, cover the cases where the reason changes what the user should do. A small mapping from the failure's kind picks them and otherwise falls back to the status the caller would have used. That keeps `FolderNotWritable` for real permission problems. I prefer this to folding everything into the detail string, because the detail already means "which folder" or "which part" per status, and the caller wants to decide the wording itself.

`unusableFile` returns a whole `WorkbookOpening`, so the unreadable case can carry a failure built from errno. For that errno to mean anything, the check has to go through `access(..., R_OK)` directly rather than `QFileInfo`. `OpenWorkbook` then fills in the path on what `unusableFile` returns. `SaveWorkbook` becomes `Result<void>`, so a failed save during the crawl can report why. That reaches into the crawler and `RunController::showSaveFailed`, which needs the failure passed through. I give `WorkbookOpening` a constructor with defaults for every field. The existing brace returns, which list only the first few fields, then keep working, and trailing fields such as the failure default to empty. The `Failure` and `Result` types probably come in through an existing include; I only need `<optional>`.

Tests should pin down the following. A trial save failing with no space yields `DiskFull`, not `FolderNotWritable`. A too-large refusal yields `FileTooLarge`. A permission failure still yields `FolderNotWritable` with the folder in the detail. An existing file without read permission yields `Unreadable` with a failure attached. A failed `SaveWorkbook` returns an error carrying its reason rather than just false.